The Windows model tests, and the test suite around them, have grown wordy. They check configuration one field at a time, assert the same fact twice in a row, and repeat checks that nearby assertions already make. The suite is slow to read, and when a field is added to the Windows configuration, these field-by-field checks quietly skip it. I want the tests tightened: compare whole values where a whole value is what matters, and merge or drop duplicate assertions. Every behaviour the tests pin today, including validation, restart, saving and ISO choice, must stay pinned.

The first test in the Windows model suite writes a settings file with 12 cores, 16 GB memory, 40 GB disk, an ISO path and a project path. It then checks cores, memoryGB, diskGB and isoPath one by one against the validated values 8, 8, 64 and the ISO path. projectPath is only checked through `windows.projectPath()`. The type already has an equality operator, because the same test compares `fresh.configuration()` to a default-built `WindowsConfiguration`. So I can compare the loaded configuration to one brace-built value with all five fields. That is shorter, and it also pins the project path inside the configuration, which the current checks never look at. The catch is that brace construction depends on member order: cores, memory, disk, ISO path, project path. I need to check the declaration before I rely on it. The keys list in the save test is alphabetical, so it does not tell me the order.

Several other assertions say nothing new. In the fresh-start block the configuration already equals the default, and the project path probably follows from it. I still want to check that `projectPath()` reads from the configuration before I drop its nullopt check. After a save, the test checks both `edited.configuration().cores` and the stored `cores` setting as 8. The setting is what the test is about, so the in-memory check can go. In the downloads-folder test, the check that the ARM build is confirmed and the check that nobody was asked belong to one outcome, so I can merge them into one condition. The extra confirmation check after the user picks the second candidate, and the one after a passed ISO check, repeat the earlier pattern. In the passed case the test still checks `isoCheck()` against the passed result and checks the message. Still, dropping these confirmation checks does lose a direct assertion, so I want to be sure nothing else depends on it.

I choose whole-value comparison over a helper that checks each field, because the equality operator already exists and gives one failure message. For values with no equality of their own, such as a snapshot record's platform, device ID and display name, or three integer sizes, the sibling test files wrap them in a `QStringList` or `QList<qint64>` so they still fail as one readable comparison. Merged boolean conditions give less detail when they fail. I only merge where the parts belong to one outcome, and I leave separate anything whose failure needs its own message, such as the "silently" note on the error check.

The same tidy-up reaches related files. The configuration test compares the validated result with `asked(...)` and moves its processor and memory details into one streamed message. It also drops the default-value and random MAC-shape checks, leaving the fixed-UUID MAC example as the pin. In the VM model tests, the lock and free-space cases become one test whose name covers both refusals.

Whatever I remove, the remaining assertions must still fail if validation stops clamping to 8/8/64, if a restart keeps the ARM confirmation, if saving writes unclamped values, or if a single downloaded ISO is used without setting confirmation.